The batch results table lists N_D and V_d for each curve, but it does not say which electrode area S and relative permittivity ε_r produced them. The settings can change between runs, so a row can lose its link to its inputs. Each row should show the S (in mm²) and ε_r it was computed with. These columns should sort like the other numbers and be copyable with the rest.

Today ResultHeadings returns ten headings, ending in R² and then the warnings column. ResultTexts pushes the same ten texts in that order. NumberKey maps the numeric columns (density, potential, R² and the others) to values for sorting and returns nullopt for everything else. The CurveResult values probably already carry areaMm2 and permittivity as optionals, so the data exists and only the table leaves it out. I'll add two columns, "S (mm²)" and "ε_r", between R² and 注意, keeping the warnings last. They get formatted with Shown under the user's NumberSettings, and they become number sort keys in NumberKey. An absent value gives an empty cell and nullopt, so it sorts after the rows that have a value.

The ResultColumn enum, kResultColumnCount (now 12) and the EnumNames table all have to grow in step. The serialized names need to be stable ("area_mm2", "permittivity"). The test should check that the heading count matches kResultColumnCount. It should also check that a decimal-comma row shows "0,785" and "11,9", and that a failed row leaves both cells empty.